The interrupted-save test only fails a single operation while a save is running, and its simulated disk treats file names as durable the moment they change. Real disks can lose a newly created, removed or renamed name unless the folder itself is flushed. A power cut right after a save has returned is also never checked. As a result, a save reported as done could still be undone without the test noticing. The test should cover these cases and insist that every interruption leaves the wallet exactly before or exactly after the save.

Today the test first runs each scenario on a counting file system to learn how many operations the save makes. It then replays the scenario with a fault at each operation n from 1 to that count, in four variants: torn or clean failure, with unflushed writes kept or lost. After a simulated crash the snapshot must match either the before state or the after state, and a save the wallet reported as done must match after. What it never models is a name change that only lasts once the folder is flushed. The journal's creation and its removal on commit are exactly such changes. If the removal is lost, the journal comes back, the next open rolls the save back, and a save already reported as done vanishes.

The memory file system needs a switch so that names only persist after a folder flush. I double the variants to eight, with bit 4 turning that switch on, and add it to the failure message. I also run n up to operations + 1. There nothing fails and the power goes just after the save returns, which is the case where an unflushed journal removal would bite. The wallet side has to cope as well. The journal commit needs a third outcome: the file holds the save but a power cut could still undo it. That outcome must not be reported as done, and further saves must be refused until the wallet is reopened, so I probably add a flag cleared in Reset. Creating a wallet must also flush the folder, or the whole new file can disappear.

The rerun has to reproduce the counting run's ids exactly, or before and after won't compare. NewItemId never repeats the id made just before it. So if the remembered previous id happens to equal the first id from seed 7, the sequence shifts. To fix the starting state, I seed with 1, throw away one id, then seed with 7. I use a small helper called in both places rather than duplicating those lines.

The test should establish three things. No failure point, torn or not, with names durable or not, leaves a state that is neither before nor after. A reported save always survives, including a crash right after return. The clean run leaves no journal behind.